When a window is hidden by the program while the user is resizing or dragging it, the press state survives the hide. Shown again, the window still follows the pointer, and presses on other windows stay blocked. Hiding a window should end any press it owns.

Today `release()` ends a press by clearing `resizeEdge`, `dragging` and the global press flag through `clearMousePressActive()`. Nothing does this when the window goes away mid-gesture. `hideEvent` only deals with the modal loop. So `resizeEdge` stays set, `g_mousePressActive` stays true with `g_pressOwner` pointing at this window, and the next pointer move after `show()` goes on resizing. I add a small `cancelPress()` on the impl. It resets `resizeEdge` to -1 and restores the arrow cursor only if a resize edge was active. It clears `dragging`. It clears the global press only when `g_pressOwner` is this owner, so another window's press is not touched.

I call it from `hideEvent` only for non-spontaneous hides. That matches the existing rule there: a hide by the window system, such as minimising, leaves state alone. I don't reuse `release()`, because it probably does more than drop state, and I only want to drop state.

The test should press on a border so that `resizeEdge` is set, then hide. It should check that `mousePressActive()` is false. After `show()`, a move must leave the geometry unchanged.